Several gumps each carry their own copy of the press/double-click bookkeeping: held flag, press coordinates, click state, first-click time, and the timeout comparison. The copies drift apart. For example, the character map uses a fixed 250 ms instead of the system double-click time. The bark gump should use the shared click handling the other gumps are moving to, with its single- and double-click behaviour unchanged.

Today CBarkGump keeps `buttonDown_`, `clickState_` and `firstClickTime_` by hand. A press moves the state from 0 to 1 and stamps the time, or from 1 to 2. Release clears the flag and fires `OnDoubleClick` when the state is 2. `Tick` checks `GetTimeMs() - firstClickTime_` against `GetDoubleClickTime()`. Once that time passes, it resets the state and then either calls `OnSingleClick` or, if the button is still down, sets `singleClickPending_` so that the release fires nothing. The same state machine is being folded into a shared click tracker across the bark, bulletin-board line, course and character-map gumps. So I swap these fields for one `click_` member. Its `Press` replaces the state transitions and `Expired` replaces the timeout check plus the reset to 0. I keep `singleClickPending_` local, as the bulletin-board line gump keeps its own `pendingClick_`.

The header has to drop the old fields and gain `click_`, and the constructor's initialisation needs to be checked. I keep `grabX`/`grabY` because other code probably reads them. One thing to verify is that `Expired` resets the state itself, since `Tick` no longer does. Tests should check three cases. A quick double click fires `OnDoubleClick` once and no single click. A release before the timeout fires `OnSingleClick` from `Tick`. A press held past the timeout fires nothing and leaves the state at 0 when released.